Today the text-drawing tests only check looser properties, such as how many pixels a string covers. Nothing fails if the rendering quietly shifts a glyph by a pixel, changes its anti-aliasing, or draws a clipped string differently. The same gap exists for the plot picture that a refresh produces.

I want the exact pixel output of text drawing fixed as a reference for a handful of representative cases, so that any later rework of the drawing code must reproduce it exactly. The cases should cover sizes from the default to large, whole and fractional positions, text cut off at the picture's edge, and both 16- and 32-bit pictures.

The existing graphics tests, such as the one where a long run of full blocks has to cover exactly 60 by 40 pixels, check coverage and counts. They would pass even if glyph placement, rounding of fractional positions or clipping changed slightly. I am about to touch how text is drawn, so I want a regression net that catches any change in the actual pixels. Storing whole reference images would be bulky. A short digest of the image, from a shared pixelDigest helper in the test support code, keeps each expectation to one hex string. The module tests can use the same helper for the refreshed plot picture.

I am writing this as a value-parameterised test. Each case gives the text, the size, the depth, the x and y position, and the expected digest. A PrintTo overload describes the case readably when one fails. Each case draws onto a fresh 60 by 40 picture in a mid grey, using TextSize and DrawString, then compares the digest.

The cases need to cover the edges I care about. Size 0 means the default size, and that case uses a non-ASCII "Ü" given as UTF-8 bytes. Other cases use fractional x and y (3.5 and 20.25), a negative x with a 40-point "W" that runs off the left side, and a string starting at x 50.5 that runs off the right. One case puts a descender near the top at y 15, and both 16- and 32-bit depths appear. The obvious weakness is that these digests follow Qt's rasteriser and the default system font, probably DejaVu Sans. The comment has to say so, and that the digests are re-recorded only when those change, not when the code under test changes. They must be recorded from the current code before I refactor anything, so that they pin today's behaviour.